Two things about `tova-emu run` need to change. A running handheld loads and runs any module placed in its store, such as a program in `\Windows\StartUp`, with no way to say no. It should run no host code unless started with `--host-modules`, and it should tell the user plainly why a program did not start and how to allow it. Also, `screenshot` and `dump-flash` should write their output file with the rights of the user who typed the command, not the rights of whoever runs the handheld. The two can differ, for example when root inspects a handheld that nobody runs.

Today `run STATE` boots the handheld and lets it load modules from its store without asking. A cold boot lays out the store, and on the next boot a program copied into `\Windows\StartUp` runs. The restart test relies on this: it drops the probe module there with a `probe.cmd` of "write" and expects `\Temp\probe.out` to hold "ran". Nothing on the command line turns that on or off. `screenshot` and `dump-flash` name an output path. I think the file at that path is probably written by the long-running `run` process rather than by the command's own process, and I need to check that in the code. If so, the file gets the owner and rights of the handheld's user, whoever asked for it.

For the first point I want loading host code to be opt-in. `run` gets a `--host-modules` switch, and without it the handheld loads no module at all, not even the build's own probe. When the shell meets a start-up program it should refuse it with a message, not fail silently. The message should name the path, say the handheld runs no host code, and mention `--host-modules` so the user knows the way out. Adding the switch to `--help` keeps the help test honest.

For the second point, the handheld process should only hand the bytes over the control channel: the PNG for a screenshot, or the flash range for a dump. The client process then opens and writes the file itself. Errors then come from the client's own open call. A user who cannot write somewhere is told "cannot write PATH: Permission denied" and the command exits 1. The file should be opened only after the bytes arrive, or removed on failure, so that a refused request leaves nothing behind in the folder.

Other code has to follow. Every CLI test whose handheld needs modules, or simply expects a normal run, must now pass `--host-modules`. That covers the SIGTERM control test, the restart test, the every-stop-signal loop, the failed-save test, the other-user control-channel test and the shared fixture's `CreateAndRun`. The probe is now called `PlatformProbe.exe` in `StartUp`, the same name the boot tests use. The test helper needs a way to start a long-running command as nobody, like `RunAsNobody` but kept alive. Factoring the setpriv prefix into one place avoids building it twice.

The tests should pin down both behaviours. For host code, I first boot once without the switch so the store exists. Then I copy the probe into `StartUp` and boot again without the switch. I wait for "boots: 2" and then poll the run's output, for up to 30 seconds, until the refusal message appears. The test checks for the exact text "\Windows\StartUp\PlatformProbe.exe cannot run: this handheld runs no host code", checks that `--host-modules` is mentioned, and checks that `probe.out` never appears.

For file ownership the test needs root and a user called nobody, and it skips otherwise. Nobody creates and runs a handheld in a folder it owns. Root takes a screenshot and an 8-byte dump at 0x40000 into a folder only root can enter. The screenshot must look like a PNG, the dump must read "TOVAROM1", and both files must be owned by uid 0. Nobody then asks for a screenshot and a dump into that same folder. Each must exit 1 with the permission message, and the folder must still list exactly the two files. Last, nobody's screenshot into its own folder succeeds and the file is owned by nobody's uid.